There is no way to start the program pointed at a library that already lives on a PostgreSQL server. I want to name it at start, either with `--server postgresql://user@host/database` or through the `[datasource]` section of quillmere.ini, and have it offered at the login. It should be listed once, under its own name, without clashing with a file library of the same name. A password written into the address should work for this session but never be saved. A `[datasource]` host that is a socket folder (a path starting with "/") also has to work, which it does not today.

Right now `openServer` always hands `OpenPgEngine` whatever `serverPassword()` reads from quillmere.ini, and empty leaves the rest to libpq. So a password given in a `--server` address can only reach the server if the full address, secret included, is what gets opened and stored. The startup code records the library in the registry's `company` table under its address, so the stored address must carry no password. Separately, `serverAddressFromSettings` puts the `datasource/host` value straight into `QUrl::setHost`. A socket folder such as a path starting with "/" is not a valid URL host, so the URL it builds is probably unusable. libpq accepts that kind of host as a `host=` query parameter, so I percent-encode it and put it there instead.

For the password I add `withoutPassword`, which strips the password from a server URL and hands it back. If the address is not a server address, is not a valid URL, or has no password, it returns the address unchanged. I also add `rememberServerPassword`, which keeps the password in a process-wide hash keyed by the stripped address. `openServer` then prefers a remembered password for that exact conninfo and falls back to `serverPassword()` when none is remembered. I considered threading the password through `Db::open` and its callers. But the login later opens the library from the registry's stored address, and that open would lose the password. A lookup keyed by the stored address reaches it without changing any signatures. The same stripping also keeps the secret out of the startup error message.

A test should cover both entry points: `--server` with a secret in the address, and the ini with a socket-folder host. It should show the library is listed as "CITY LIBRARY (server)" next to an existing file library named "CITY LIBRARY", and that listing it twice returns the same entry rather than adding a second one. It should also check that the stored address has no password and that the login then opens the library.